Site files with a tiny but non-zero atmospheric CO2 background, such as 20 ppm, are accepted today. Only a value of 0 is refused. Below about 28.7 ppm the crops' CO2 factor becomes zero or negative, so such files should be refused as damaged, with a clear range message.

Today the loaders refuse a CO2 background of 0, because the climate page treats that as not entered. Any other number probably passes. A value like 20 ppm gets through, and the crop CO2 factor then goes to 0 or negative below roughly 28.7 ppm, which quietly wrecks growth. I want a range check of 30 to 2000 on BaseCO2_of_Atmosphere in the keyed format and on --Air_CO2_concentration in the labelled format. It should report "the value of … 20 is outside 30 to 2000". I'll reuse the existing out-of-range wording rather than invent a new message, and keep the zero case on its own "not entered" message.

The loading code still needs a look to make sure 0 still reaches the zero check first. Otherwise it would get the range message instead, and the existing "no CO2 background" cases would break. In the keyed-file DamagedFilesAreRefusedAndChangeNothing table I'll add a 20 ppm case next to the zero case. It pins the exact message and, like the other rows, should confirm that the refused file changes nothing.